The tests read source text through the `expand_tabs` and `split_lines` helpers. The real parse does not use them: it prepares its lines with `prepare_lines`, which splits the text and expands tabs line by line into the arena. The tests can therefore pass while the real line preparation is wrong. Retire those test-only helpers, make every test read lines exactly as a parse does, and cover tab and carriage-return cases in the line-splitting test.

Today the driver keeps two ways to get lines. `expand_tabs` and `split_lines` copy the whole text with its tabs expanded and then cut it into lines, and they are used only by tests. `prepare_lines` is what a parse uses. It cuts at '\n', drops a '\r' before it, keeps a last line without one, and expands tabs only in the lines that have any, writing them to `ctx.expanded` in the arena. The two should agree, but nothing checks that. I'll remove the copying helpers and their declarations, put `prepare_lines` in the header, and add a small test helper `prepare` that calls it with a throwaway `tabbed` list. `Source`, `read_with`, `read_task`, `read_block` and the classifier tests then call `prepare`. Keeping the old helpers as a reference to compare against would mean maintaining two implementations.

In the lines test, the split cases stay as they are and now go through `prepare`. New cases pin down tabs mixed with "\r\n", a trailing lone tab, and a '\r' between tabs that must stay inside the line. The separate `expand_tabs` check is no longer needed.